The spreadsheet grid tests still create their host dialog and attach the grid with bare numbers (140 and 1001). Nothing ties these numbers to the dialog they stand for, so if the resource IDs change, the tests quietly drift. The tests should name the spreadsheet dialog's template and grid control IDs symbolically.

Right now the fixture builds its host with `ui::Dialog dlg{140}` and calls `grid.attach(&dlg, 1001)` in SetUp. Those are the spreadsheet dialog's template ID and its grid control ID, but nothing in the test says so. The other grid test files have the same literals. The sample dialog now declares its own IDD and IDC_GRID. The string-grid test builds its agent script from DlgStringGrid::IDD and IDC_GRID. I will follow that pattern here: include "calc/ui/DlgSpreadsheet.h" and use DlgSpreadsheet::IDD and DlgSpreadsheet::IDC_GRID.

An obvious alternative is a local constant in each test file. I am not taking it, because it would still duplicate the numbers outside the dialog header. I should check that DlgSpreadsheet really exposes IDD and IDC_GRID with the values 140 and 1001, so the tests attach to the same control as before. The existing tests are the check: attach must still succeed, and the grid behaviour they assert must stay the same.